The dropout measurement reports that sound was lost inside sentences, but it cannot say why. We need it to tell whether the holes come from speech not being synthesized in time or from the audio device calling back too late. Without that, there is no way to know which side to fix.

Today the mixer's device callback just casts the pointer and calls render; nothing records when callbacks arrive. When a speech segment is still open but its sound has not been synthesized yet, mixSegment returns false and the rest of the buffer stays silent, with no count of those frames. So the measurement tool prints the heard holes but nothing about their cause. I want two cheap counters that can be read from any thread. In the mixer, a relaxed atomic stores the last callback time in steady_clock nanoseconds and another keeps the longest gap between callbacks, exposed as longestCallbackGapNs(). The first callback has nothing before it, so a zero previous time is skipped. The load-then-store maximum is not atomic as a whole. That is fine because only the device thread writes it.

In SpeechStream, each starved return adds frames minus frame to an atomic counter. The engine passes this on through starvedFrames(), and the measurement harness prints both values in milliseconds, using 44100 Hz as the frame rate. A test should check that the starved count grows only while the synthesizer lags, and that the callback gap stays zero after just one callback.